The display tests' helpers are spread out. The submatrix tests pull their text rendering of a submatrix from a separate support header and define their own alias for a list of lines. Tests that need a hand-made detail entry have no shared way to build one. I want the common display test support to hold these pieces: a single lines alias, a whole-submatrix text description for exact comparisons, and a quick way to make a detail entry. Then every display test shares one vocabulary, and trimming the test files stays easy.

Today the submatrix view tests include the detail view logic and a separate submatrix test support header, not the display test support directly. They get `describe` from there, and they declare `Lines` locally as a vector of strings. I want all of this in the shared `displaytest` namespace, so those tests can use `displaytest::describe` and `displaytest::Lines` from the one display support header. The other header then probably has no remaining users and can go. I still need to check for other includes of it before deleting it.

The description keeps the form the existing expectations already assert against. For each row in the order added, it writes the name, the type and the rhs through `std::to_string`, which gives "BIG L 4.000000". For each column, it writes the name, a colon, and then "row=value" per entry, formatted with `%g` through `snprintf` into a small buffer, which gives "Y: BIG=-1e+07 RATIO=1e+08". The value is cast to double first, because the stored type may not be. Column order is whatever `Submatrix::column` indexes, which the comment calls name order. I'm relying on that rather than sorting here. That needs `<cstdio>` and `Submatrix.h`.

For hand-made detail content I'm adding a small builder that fills `name`, `coefficient`, `counterpartValue` and `calculatedValue` of a `CNorvaRow`. The comment states that entries only view their names, so callers must pass literals or other storage that outlives the entry, never a temporary string. For the moved helpers, the test to pin down is that the existing submatrix expectations still match exactly.